`qar pack --help` gives only the one-line summary. It says nothing about the order files go into the archive, how paths are stored, or which inputs pack refuses. Users should learn those rules and limits up front, including that a refusal leaves nothing written, instead of finding out from a failed run.

Right now addPackCommand registers pack with an empty fourth field in the description passed to line.add, so the command's help has no long text. The other commands carry prose there. The update command's text, for example, says how files under DIR map to entries. For pack, the behaviour a user trips over is invisible: the order entries are written in, the path separator, and the refusals. The fix that fits is to fill that same field rather than add checks or messages elsewhere. I describe the ordering as byte order of relative paths and say names are stored with backslash separators. I list the refusals as a name of 200 bytes or more, a name holding a backslash, and an archive past 2147483647 bytes, with the reason being signed 32-bit positions. I also note that all of these are refused before anything is written.

Each statement has to match what runPack and the writer actually enforce. I still need to check that the 200-byte bound means "200 or more" and that the size check really happens before OUT is opened. Backslashes inside the help string need C++ escaping, which I handle with \\. The text runs over several lines joined by \n. A help test should pin the exact text of `qar pack --help`. The main help line for pack keeps its short form.